The header bounds of a region built from a run table are worked out by a separate loop that takes its top from the first run and its bottom from the last, trusting that rows come in ascending order. That duplicates what the table's own bounds already state, and can disagree with them. The region's bounding rectangle should always match the table's bounds.

CreateRunRegion fills one RECT per run, then grows a bounding box in the same loop. It seeds the box from the first rectangle, widens left and right with min and max, and overwrites bottom with each rectangle's bottom on the belief that rows ascend. That belief is the weak point. If runs ever come out of order, the top and bottom in rcBound are wrong. The loop also restates bounds logic that the table already provides through BoundsOf. I would rather take the bounds from BoundsOf and keep one definition. Its edges are inclusive, so right and bottom need +1 to become the exclusive edges a RECT uses. Once the loop is gone, <algorithm> is no longer needed.

Edge cases: when the table has no runs, the old code left rcBound at all zeros. What BoundsOf returns for an empty table still needs a look, and so does whether ExtCreateRegion accepts that result. A test should build regions from tables whose rows start away from zero and whose runs differ in width. It should check the region pixel by pixel against the table's runs. It should also check the bounding box the region reports against BoundsOf, with right and bottom one past the inclusive edges. The helper that compares a region with a table should probably derive its area from the rectangles alone, so it does not rely on the very header it is checking.